The shell views do not style text and colour in one consistent way. Some of them, including the credentials screen, the permission rows, the permissions view and the header bar, go through a separate shell styling helper for fonts and system colours. Other views, such as the queue view, read text styles directly from the Theme. I want every shell view to take its fonts and system colours straight from the Theme. That keeps one source of truth for typography and colour, and the parallel helper can then be retired.

At the moment CredentialsView builds part of its styling through ShellStyle. ShellStyle::callout(theme) sets the error line's font, ShellStyle::systemRed() gives its symbol colour, ShellStyle::monoTitle2(theme) sets the header title, and ShellStyle::withOpacity produces the dimmed accent for the disabled prominent button. All of these duplicate what Theme can already express. Theme has theme.font(TextStyle::…) and theme.monoFont(TextStyle::…, weight), and the other views probably already use its system colours such as theme.systemRed and theme.systemOrange.

My plan is to swap each call for its Theme equivalent and drop the ShellStyle include. The callout and caption fonts become theme.font with the matching TextStyle. monoTitle2 becomes theme.monoFont(TextStyle::title2, QFont::DemiBold), which assumes that was ShellStyle's weight, and I should confirm that. systemRed becomes the theme member. withOpacity is used unqualified, so it needs to resolve from a header this file already includes, probably ShellWidgets.h. I'll check that it exists there and returns a QColor, since I call .name(QColor::HexArgb) on the result. I could keep ShellStyle as a thin wrapper, but that leaves two paths to the same values, which is the inconsistency I'm removing.

ShellWidgets' headerBar, PermissionRow and PermissionsView need the same substitutions, and nothing should include ShellStyle.h once I'm done. Rendering should not change. A test or screenshot check should confirm that the error line's symbol is still red, that the disabled Connect button keeps its 35% accent background, and that the header title's font matches what it was before.